Disk work for a download now happens on background writers while the window keeps going, and several rows are fetched side by side. A row's stored name can depend on what earlier rows put on disk. For example, a file named like a folder an earlier row makes should be numbered, and a folder where an earlier row stored a file should be refused. These results must not change because rows overlap. A download should name and refuse files exactly as it would if the rows ran one after another.

Today the download command's fill loop starts every ticked row up to the ahead limit as soon as there is room. StartRow maps the row's address, works out the final path with FinalPath, checks that the path stays inside the folder, and hands the transfer a closure. On the window's thread, that closure checks for the row's folder under kCheckRowFolder and makes it when it is missing. The final path is fixed before anything is requested, and it depends on what is already on disk. So it comes out right only if the rows before it have already made their folders and files.

The writers change breaks that assumption. Bodies, folders and files are now made by the disk writers while the window goes on. The transfer takes a RowFolders pair instead of one closure: a make step that runs on a writer and touches only the disk, and a report step that files a kMakeRowFolder failure through the row's trap on the window's thread. Because of that split, the folder check can no longer go through the trap, so make just returns a Status. The problem case works like this. A row ahead of its turn computes FinalPath before an earlier row's writer has made "p/q". It then takes "p/q" instead of being numbered "p/q1". Likewise, "/a/b/c.txt" can start before "a/b" is stored as a file and is not refused.

I will keep a StoreOrder of the stored path texts of rows that have started and are not yet done. The stored text is the mapped path with "index.htm" added when it ends in a backslash, matching the name the file really gets. A row started ahead of its turn first asks order_.Meets. Probably that means its path equals, contains or lies inside a claimed one. If so, StartRow returns null and the fill loop stops without moving next_. The same row is tried again on the next fill, and the rows behind it wait too, because letting them pass would reorder the naming. Unticked rows still just advance next_. A row started in its turn skips the check, since everything before it is done by then. I considered serialising all rows, or holding every row until the writers are idle. Either would give up the overlap for the many rows that touch unrelated paths.

The claim is made only once the transfer has actually started. Rows that fail to map or land outside the folder return earlier and claim nothing. RowInFlight releases its claim in its destructor, and it resets the transfer first, so the claim lasts as long as the transfer does. order_ is declared before ahead_, so it outlives the flights when the run is torn down. Drop now calls downloader_.Finish(), probably to wait for the writers before the ETag records are written. The downloader fixture does the same before reading the folder. I still need to check what Finish does when a transfer is still alive.

One edge case is the path text versus the native path. The Downloader's own Claim of the target covers concurrent writers to the same file. StoreOrder covers the naming dependency, which works on the mapped text before FinalPath runs. Whether Meets compares case-insensitively, as the disk may, needs a look.

Tests should pin down two cases, with both rows ticked and run side by side. First, "/p/q/r.txt" then "/p/q" stores "p/q/r.txt" and a numbered "p/q1", and each file holds its own address. Second, "/a/b" then "/a/b/c.txt" stores only "a/b", and row 2 is reported as failed.